The simulated device in the test harness lacks two abilities that tests and benchmarks need. It cannot send a request carrying a sequence number the test chooses, for example a matching request whose answer must carry 0xFFFF back. It also cannot report each response it receives as it arrives. Both are wanted so that the server's Handle answers can be exercised and timed without recording every packet.

Today SimDevice::SendRequest takes the next number from the device's own counter (NextSeq on own_seq_) and posts the write to the strand, so the caller can never pick the sequence number. I plan to split it: a new SendRequestWithSeq does the strand write with a given seq_no, and SendRequest draws from NextSeq and then calls it. This way the counter is left untouched when the caller chooses the number, and the existing SendRequest behaves as it does now. For responses, I add an OnResponse setter. It stores a std::function under mu_. Where incoming headers are read, when h.IsResponse() holds, I copy the callback under the lock and call it outside the lock on the event loop, so a callback can't deadlock against other methods.

The callback only receives later responses. A test should pin down two things: a request sent with a chosen seq_no has that number on the wire while the counter's next value is unchanged, and the callback fires once per response.